Security names from the code-list and quote answers still carry the wire's NUL padding, e.g. "万科A" followed by NULs. Each display site has to strip it separately, and any site that forgets shows garbage. Names should come out clean at parse time, ending at the first NUL, so every consumer gets plain text.

Right now the hub stores gpname with trailing NULs from the fixed-width field. Tests expect "万科A" plus three NULs. Every UI path wraps the name in shownName before showing it: the grid's watch-list add and delete text, the K-line title, the quote label, the F10 title. That is a per-consumer patch on a parsing problem. The better fix is to cut the name at its first NUL where the record is decoded, drop the shownName calls, and remove its unit test in this quote-base test file along with its include. Cutting at the first NUL, not only stripping trailing ones, also covers embedded garbage, so "AB\0CD" becomes "AB".

Tests should cover these cases: a name with padding, a full 8-byte name with no NUL, an embedded NUL, and an all-NUL field that gives an empty string. gpspell keeps its NUL for now, so its expectation stays as it is. Fixtures that build padded names, such as the company-data one, move to clean names. The MarketQuotes record path needs the same check, because its vanke expectation becomes clean too.